Scroll bars look wrong on high-DPI screens. The arrow triangles on the arrow buttons are drawn in logical pixels, so when the screen scales they come out blocky, each step of a slope a fat square. The track between the arrows is one flat scroll bar colour, which differs from the classic look and can make a thumb in the button face hard to see. Arrows should have smooth, one-device-pixel steps at any scale, and the track should show the classic checkered pattern of scroll bar colour and highlight. The thumb should then stand out wherever it lies.

Right now DrawArrowGlyph works entirely in logical coordinates. It picks a row count of at least 2, or a quarter of the box's smaller side. It centres on the box, offset by `shift`, and for each row it calls FillSurface with a one-logical-pixel strip whose half-width grows by one per row. On a scaled surface FillSurface widens each of those strips to several device pixels, so the triangle's edges step in blocks of the scale factor. DrawScrollBars fills the whole bar rectangle with SysPixel(COLOR_SCROLLBAR) before drawing the arrows and thumb, so the track is solid.

For the arrow I want to do the geometry in device space. I convert the box edges with TSurface::DeviceEdge, and also one unit and the shift, so the pressed-state offset scales with everything else. The minimum row count becomes two device units rather than two raw pixels. At scale one that is the same floor as before. Then I plot single device pixels myself. That makes the slopes advance by one device pixel per row. I could push finer rectangles through FillSurface, but it takes logical rectangles, so it can't express a one-device-pixel strip. Plotting directly is simpler. The one thing I lose is FillSurface's clip handling, so the plotting lambda has to bounds-check against s.Width and s.Height. It also tests clip.Contains on the logical pixel that the device pixel maps to via s.ToLogical. The clip region is logical, so this is the right test: a device pixel shows exactly when its logical pixel is inside the clip. At scale one, the row count, centre and per-row extents all come out the same, so the triangle should match the old one pixel for pixel.

For the track I want the classic checker. It alternates COLOR_BTNHIGHLIGHT and COLOR_SCROLLBAR on (x + y) parity, so the thumb, drawn in button face, contrasts with it. The checker should be at device resolution to stay fine on high-DPI screens, so I iterate with ForDevicePixels over device coordinates. Which parity gets the highlight and which gets the scroll bar colour is an open choice. I put the highlight on even. Clipping is done by intersecting clip with the bar rectangle and walking the resulting band rectangles, so nothing outside the clip is touched. Arrows and thumb are painted afterwards, as before, so they cover the checker where they sit.

Edge cases: a box too small gives at least two units of rows. A pressed arrow moves by a scaled shift, and pixels near surface edges are dropped by the bounds check. The parity is taken from absolute device coordinates, so adjacent bands and partial repaints line up seamlessly. The checker alternates per device pixel, not per logical pixel, which is intentional for sharpness. This fits a broader push in related code: check marks, radio glyphs and buffered tree-list drawing are also moving to device pixels.

Tests should render a scroll bar at scale 1 and check the arrow matches the old logical drawing. At scale 2, the triangle rows should widen by one device pixel per row, and pixels whose logical position is outside the clip should be untouched. The track pixels should alternate between the two system colours by coordinate parity, only inside the clip.